The main window still uses placeholders where the real popups belong. A confirmation or notice comes up as a stock warning box with Yes/No or OK buttons, not the game's own dialog. Pressing the level-select button only returns focus and no level menu appears. Finishing a board does nothing visible unless a test hook is set. The window should use the game's real confirmation dialog, open the level menu and start the chosen level, and play the clear effect. Both popups should be ready at load, so that an outline failure there ends the program the same way other load errors do.

Right now SET_FORM2 builds a text from g_.intMSG: read error, discard the board, discard the level, file missing, bad file, the version line, or surrender. It puts that text in a QMessageBox and sets g_.blnCANCEL when the answer is No. cmdSELECT_Release only moves focus to cmdFOCUS. playCelebration calls sync and then the override if one is set, and otherwise does nothing. Form_Load has a comment saying the dialog and the level menu build their outlines as they load, but the code never creates either of them. The form2_ and form4_ members are plain QPointer<QWidget> that nothing fills.

I want both popups created lazily through small accessors. form2() makes a ConfirmDialog on first use and returns it. loadForm4() makes a LevelMenu with a callback that calls game_.NEW_FILE(index) and then sync(). That way both can be reached from the load path and from their later uses without worrying about order. The members become typed QPointers so I can call SET_FORM2 and SET_MENU on them directly. The header needs those declarations, and it needs the ConfirmDialog and LevelMenu types, at least forward-declared.

In Form_Load I call form2() and load the menu only if g_.intERR is still below 1 afterwards. This matches the comment: a failed dialog outline should go straight to ERR_END without building the menu. The existing intERR check then handles both failures. SET_FORM2 keeps dialogOverride first, so tests that stub the dialog still skip the real one. It then calls form2()->SET_FORM2() and syncs, because the dialog probably writes blnCANCEL and the window needs to reflect that. All the per-message text moves out of this file, probably into the dialog. For playCelebration I add an early return after the override and otherwise call the free horokata::playCelebration(this, p_). A using-declaration keeps the member from hiding that free function. cmdSELECT_Release calls loadForm4() before SET_MENU in case the menu has not been built yet, then syncs.

A test on a real display should load the window and check that a confirmation opens a modal ConfirmDialog whose own OK and cancel buttons decide the outcome, with cancel setting the cancel flag. It should also check that the level button opens the menu and that picking a level deals a new board. The effect should run when no override is set. I also need to check that unloadPopups still handles the typed pointers correctly.